Saving diary text that contains a leading U+FEFF or an unpaired surrogate does not read back as the same text, so saving the same words again counts as a real change and bumps the revision. Also, the first save of a day can fail when its draft carries an identifier that another day's synced entry already holds. Identical text should save as unchanged, and such first saves should succeed with a fresh identifier.

Right now `save` compares the incoming draft content with what is stored. The SQLite layer turns that content into UTF-8 with `toUtf8`, which writes an unpaired surrogate as "?", and reading back with `fromUtf8` drops a leading BOM. So the stored text never equals the typed text, and every resave looks like an edit. The Sqlite bind and text paths need fixing so that lone surrogates become U+FFFD and a leading U+FEFF is kept. In the repository I normalise `draft.content` with `storableText` before comparing, so the comparison sees the text as it will be stored. The session's `updateDraft` should apply the same normalisation.

On first creation `created.id` is simply `draft.id`. A draft may have been made before another day's entry with the same id was synced in, and then the insert would break uniqueness. `applyRemote` already gives a taken id a fresh one. I do the same here: a cached `SELECT 1 ... WHERE id = ?1` check, and a fresh `QUuid` when the id is found. Tests should check round-tripping of a BOM, lone high and low surrogates, and a real pair, with resaves staying `unchanged` at revision 1, and should run the taken-id case for both the remote path and the local first save.